When Orca 43 enters a long call list, it announces the size ("List with 339 items") by counting the rows one at a time. Each count is a bus call, so on big lists the announcement is slow. Short lists should still be read as lists. Long lists, including the shipped 339-call list, need their size and each row's place announced without a walk, both on entering the list and on Where Am I.

Today the accessible interface always reports the list as QAccessible::List and every row as QAccessible::ListItem. Every row is a child, and the table interface with one column already answers the row count. Orca ignores that for a list, though. On entering it counts the children one by one, at a few bus calls per item. At roughly 4 ms an item, a long list costs real time. For a table, Orca takes the size straight from the table interface and says "table with 339 rows 1 column", then "row N of M" on Where Am I. So I'll keep the list role up to a threshold, kMostListRows (64, about a quarter second of counting), and report Table/Cell above it, through one constexpr readAsTable helper. That keeps short lists sounding natural and avoids a cost that grows with the list.

The item's role now depends on the list's count, so indexOfChild can no longer check for role ListItem. It has to recognise its own item type instead. The boundary needs pinning in a test: 1, 40, and exactly kMostListRows read as list and list item, while kMostListRows+1 and the shipped list read as table and cell. Childcount, table rowCount, and the last row's index must stay the same either way. The existing largest-list test changes to expect Table and Cell. The Orca-driven test should cover both a short numbered list and the shipped one.